The receipt state class is being renamed to ReceiptSession, with its header renamed to match. The cheque form test fixture still includes the old header and creates the old type, so the tests no longer build. The fixture needs to follow the rename.

The fixture's SetUp builds a fresh receipt with std::make_unique of ReceiptState. It then sets field definitions on cdsReceb and creates that dataset. The fixture header now declares its receipt member as std::unique_ptr<ReceiptSession>. The TfrmRecebeCheque constructor, ImpCheque and the consumer form also take zel::ReceiptSession*. Left as it is, this file includes receipt/state/ReceiptState.h and constructs a type that no longer matches its member, so the build fails.

The fix is a plain rename: switch the include to receipt/state/ReceiptSession.h and construct ReceiptSession. I could keep a compatibility alias for ReceiptState, but every caller is already moving to the new name, so an alias would only leave two names for one thing. The cdsReceb setup and everything after it stays the same. The existing cheque form tests should pass unchanged, and that confirms the rename changed no behaviour.